The names in the messages namespace read like types, not constants. Examples are VersionQuery, PhonebookRead and LogoWrite. Nearby constants such as kLargestFrame and kShortReplyFrame already use the k-prefix style, so the mix is confusing. The handset model also exposes FromPc, a capitalised method name that does not match the lower-camel style used elsewhere. I want these names brought in line with the project's conventions everywhere they are used, including the benchmark and the tests, so that readers can tell constants from types at a glance. Behaviour must not change: the bytes on the wire, retries and benchmark results stay the same.

The messages namespace currently defines its LinkMessage constants with plain PascalCase names: VersionQuery, SerialNumberRead, NetMonitorRead, NetMonitorOn, NetMonitorOff, SoftwareReset, PhonebookRead, PhonebookWrite, LogoRead and LogoWrite. The frame-size constants right beside them are kLargestFrame and kShortReplyFrame, so one header uses two styles. The benchmark also calls model.FromPc on the handset model, while most of the code names methods in lower camel case, for example buildDataFrame and connectToPhone. None of this is a bug, but it makes the message table look like a list of types.

The fix is a pure rename. I give each LinkMessage constant a k prefix, so it becomes kVersionQuery, kPhonebookRead and so on, and I rename FromPc to fromPc. I considered adding aliases under the old names to keep the change small, but that would leave both spellings in use and defeat the point. Moving the messages into an enum would be a redesign and would touch the LinkMessage struct itself, which I want to avoid. A straight rename keeps the values byte-for-byte identical: the payloads, the lengths, the location offset 9 and the reply sizes all stay as they are.

Everything that refers to these names has to change together, or the build breaks. That covers the handset model's table of known requests, the describeMessage name table, ServiceCommands, the exchange tests, and the benchmark's Jobs list, including its Each(...) calls for the 100 phonebook and 6 logo operations. The FromPc rename also needs its declaration and definition in the handset model updated, and any other caller, probably tests, still needs a search. I will grep for "messages::" followed by an uppercase letter, and for "FromPc", to make sure no stale reference remains.

No new test is needed, because behaviour does not change. The existing exchange tests, which check things like the 0x43, 0x00, 0x00 reset bytes and the retry gaps, already cover it. If they compile and pass unchanged apart from the renamed identifiers, and the benchmark jobs still report success, the rename is correct.